A chart drawn near its top-left corner cannot be scrolled so that this corner sits in the middle of the window. The scroll bars and zooming both stop the window origin at 0, so the chart's upper and left edges always stay pinned to the window edge. Zooming in on a point near the corner also fails to centre it. Elements at other edges can already be brought to the middle with a half-window margin. Users want the same freedom at the top-left: the scroll range should reach before 0, up to the view's own lower limit for the current zoom.

Today ScrollRangeFor builds a range from the window origin and the chart extent padded by the margin. It then clamps both Min and Max to the fixed interval from 0 to ViewTransform::MaxCoord. OriginCentredOn also floors each coordinate at 0. So a chart starting at x = 30 with a 500 margin asks for a minimum of −470 and gets 0. The half-window margin that works on the right and bottom therefore does nothing on the left and top. The view transform is being changed to let the origin go one visible span below 0 and up to MaxCoord less that span. Those limits depend on zoom and area size, so a hard-coded 0 in the scroll helper is now wrong.

I pass the limits in as parameters, lowest and highest, rather than recomputing them inside ScrollRangeFor. The caller in SyncScrollBars already has the view and can hand over view.MinOrigin(AreaWidth) and view.MaxOrigin(AreaWidth), or the height versions. That keeps the helper a pure function that is easy to test. It also keeps it from duplicating the transform's clamping rules, which could drift. OriginCentredOn can just drop its max with 0, because the transform clamps the origin itself.

Edge cases need care. If a caller ever passes highest below lowest, std::clamp's precondition would break, so I first raise highest to at least lowest. Max is still clamped from Min, so the range never turns round for a chart smaller than the window. The extreme extent near the int32 limits must end up between the given bounds, not the old 0 and MaxCoord.

The existing test needs the new arguments. I pick kLow = −1000 and kHigh = MaxCoord − 1000 so that both bounds are clearly different from the old ones. The test should check three things. A corner chart's Min is extent minus margin, 30 − 500, which lies below 0. A large margin clamps Min to exactly kLow. The far-extent case stays within kLow and kHigh. The existing expectations stay as they are: the window's own place remains reachable, and an empty chart collapses to the origin.